Row reads on the embedded SQLite database all pass through the generic Qt query layer. That layer converts every cell of every row, which probably costs a lot on large lists such as the chart of accounts or the department and position lists. We want a way to read a SELECT straight off the embedded database instead. It must give exactly the same answers as the current reads: the same stored types for bound values and the same typed results. Every failure must still throw the database's own message, even one that happens partway through the rows. On other databases, behaviour must not change.

Today every reading path goes through `Sql::Query`, which returns a forward-only `QSqlQuery`. `Sql::Row` wraps a `const QSqlQuery&`, and each typed read goes through `q_.value(i)`. `List`, `First`, `ReadChart` and the department and position readers all loop on `q.next()`. On SQLite, every cell therefore becomes a `QVariant` built by the Qt driver before we convert it again. I am adding `Sql::Reader`. On the embedded database it prepares and steps the statement on the driver's own `sqlite3*` handle and reads cells in place, with text taken from the stored UTF-8. On any other connection it falls back to a `QSqlQuery`. `Row` becomes able to point at either source.

I could speed up individual call sites instead, but that spreads SQLite specifics everywhere. Keeping the loop shape (`while (r.Next()) use(r.Current())`) lets `List`, `First` and the hand-written loops switch with almost no change. The risk is silent divergence: a value bound or read differently would change what is stored or displayed. So the binding has to copy what the Qt SQLite driver does, and this test file has to prove it.

The agreement test binds the same value twice into `SELECT ?, typeof(?)`, once through `Sql::Query` and once through the reader. `typeof` shows the stored type, and column 0 is then compared through `Value` (including its metatype), `IsNull`, `Text`, `Int`, `Long`, `Double`, `Flag` and `DateTime`. The rows need to cover the awkward cases:
- a null `QString` versus an empty one;
- an invalid variant, and the project's `Sql::NullText()`;
- a null `QDate`;
- `bool` binding as an integer;
- `uint` above the int range;
- a `qulonglong` at its maximum, which the driver binds through its text form rather than as an int64;
- a long long beyond double precision, and doubles like 2.675;
- a date-time with milliseconds, and a time;
- bytes with an embedded zero, and empty but non-null bytes;
- Chinese text, padded numeric text, and "是" for `Flag`.

Stepping needs care. A step after the last row must not restart the statement, so the reader records that it is done. It must also finalize the statement or at least leave it idle, otherwise a later write or commit on the same connection would be blocked. The ordering test inserts 300 rows and reads them back in order. It uses `LEN`, which I assume the dialect provides on SQLite as the existing chart query already relies on it. It checks that a further `Next()` stays false, then deletes inside a `Sql::Transaction` and commits to show the connection is free.

Failures must throw `DbError` with wording close to what users already see. A missing table and a syntax error come from SQLite's own message. Parameter counts that are too few or too many are expected to read "Parameter count mismatch", and several statements should mention "multiple statements". Blank SQL should say "No query", matching Qt's wording. The subtle case is an error raised by a step after rows have already come back. Taking `abs` of the minimum int64 overflows on the third row of a descending union. There the reader must throw after exactly two rows and never report a normal end. After every failure, a plain `SELECT 1` must still work.

Beyond the test, the header gains the `Reader` class, a forward declaration of `sqlite3_stmt`, and the non-inline `Row` readers. The implementation file needs `sqlite3.h` and the driver handle. The call sites move over, and the remaining loops over `Sql::Query` probably deserve a look later.